Spell checking only works where Hunspell dictionaries sit in the fixed Linux folder, and it can fail to load them when the path contains characters outside the local code page, such as a Polish user name in the profile path. On other platforms, or with such paths, Polish spell checking should still find and open the pl_PL dictionary. Users with non-ASCII names should get working spelling checks.

At present `dictionaryFolder()` falls back to the constant "/usr/share/hunspell" whenever no folder has been set, so any platform without that layout has no default dictionary location. In `load()`, the worker thread hands the .aff and .dic paths to Hunspell through `QFile::encodeName`. That gives the local 8-bit encoding, which on Windows is probably the ANSI code page, so a path containing characters outside it becomes unopenable before Hunspell even sees it. The same kind of loss probably happens in `runCommandLine`, which decodes argv with `fromLocal8Bit`. That is why argument reading moves to a shared helper alongside this work.

I could add `#ifdef` blocks directly in the spell checker. I would rather put both the default system folder and the conversion of a path into the form Hunspell expects in a small dictionary-files module, so other code that locates dictionaries can probably share the same answer. An explicit folder set through `setDictionaryFolder` must still win over the default, and personal-list handling stays as it is. Tests should pin down a few things. The default folder must be non-empty, and on Linux it should probably still be the old path. An ASCII path should convert to the same bytes as before. A dictionary placed in a folder whose name has Polish letters must actually load and check words.